Page reading in the recorder file loader is tied to the application state. It reads record by record into shared arrays and shows its own warnings for incomplete records, channel-set changes, channel-less records and truncated pages. Because of this it cannot be tested or reused without a host window, and callers cannot decide how or whether to tell the user. The loader should read a page of a file into arrays the caller provides and report exactly why the page ended, leaving every message to the caller. Page memory should be sized once per page, not grown step by step.

Today the loader header exposes functions that all take AppState: opening a file through the dialog, loading the first page, reading one record into Header, Counts and RawBlock, computing sensor scales and channel factors, and loading a page at a given record through the open file's index. Problems are reported inside these functions. TellIncompleteRecord, TellLayoutChange, TellNoChannel and TellTruncatedPage each call ShowMessage on the host, and an IncompleteTold flag keeps some of them to once per file. WhyNotRecording already takes a plain FILE* and returns a reason string, but it sits in an anonymous namespace.

The root problem is that reading and telling are mixed. A page can end for about nine reasons: the record limit, end of file, an incomplete last record, a record with no enabled channel, a layout change, a time gap, the point cap, lack of buffer space, or a read error. The code that finds each reason also chooses the wording and the moment to speak. To test any of this I would need a Platform that captures messages. I could pass a fake host, and the code almost invites that, but the messages would still be the only record of why a page stopped. I would rather have the reader return a value: the records and points read, a stop reason, the gap in seconds, errno for a read error, whether any byte follows, and the first and last headers plus the first raw header bytes. The caller then decides what to say and whether it has already said it.

The reader works from the current position of a FILE* and decodes into caller arrays: times, one counts array per channel slot (zero where a slot is not enabled), a capacity, and a scratch byte buffer for one record. When it stops before a record, it leaves the file at that record's start, so the next page can begin there. The request carries the page's start time, the file's first-record start that record shapes are measured from, and a header to decode over, so ChannelInvert and ChannelGain keep their values between records. WhyNotRecording becomes public so the open path can use it without the state.

To size buffers before reading, I add a bound: the most points per channel a page of up to perPlot records can need from the current position. It counts the records of the next header's layout that the rest of the file can hold, caps them at MaxPlotPoints, and leaves the position unchanged. With that bound, EnsurePagePoints can stop doubling and grow once to the page. It keeps only the points currently shown, since the new page replaces them. If allocation fails, it releases every array, tries half the size, and reports the first array that failed. All arrays then share one length, and the reader gets whatever fits, stopping with the no-space reason. MaxPlotPoints and kMaxRecordsPerPlot move into the loader header, and state.h includes it. AppState no longer needs Counts, because decoding goes straight into the page arrays.

The state-bound functions (opening, scales, the file index, LoadPageAt) need a new home on the application side that calls the reader and turns its stop reasons into the existing messages. That includes kTruncatedPlotMessage and the once-per-file rule. I still need to check every caller of the removed declarations.

Tests should cover each stop reason, where the file is left after a stop, points per channel, zeroed disabled slots, nothingAfter at the true end, and that the bound keeps the position and never exceeds MaxPlotPoints. The shared test helper that repeats one record must advance the tick count by one record per copy. Otherwise every page would now end at a time gap after its first record.